Thermal erosion scales poorly across cores. Each parallel task adds every point's shed amount straight into its own slot of the shared `moved` vector. Those slots sit next to each other in memory, so the cores keep contending for one cache line. Thermal erosion should scale as expected, and its total should stay exactly the same.

In thermalErosion, each pass runs nine sets, and each set goes through parallelFor over the tasks. Every task walks its own band of rows with a stride of 3 and does `moved[task] += shed(...)` at every point. Each task writes a separate element, so there is no race. But `moved` is a contiguous vector of int64_t, so neighbouring tasks' totals probably share a cache line, and a write per point makes that line bounce between cores. That is false sharing, and it hides the parallel speedup.

I could pad each slot out to a cache line. A local accumulator is simpler: sum into `taskMoved` inside the lambda and add it to `moved[task]` once when the task finishes. With that, each task writes the shared vector once per set instead of once per point. Integer addition is exact, so the final `total` is unchanged. A task whose band holds no rows adds zero. A test should check that the returned total and the resulting field match a single-threaded run for several pass counts.